Saving the dashcam settings file can be sent off the card. If the card's "Setup" folder is replaced by a link to a folder elsewhere while a save is running, the save can follow the link and overwrite a settings file that is not on the card. Every save, whether it rewrites the file whole or in place, should either write the card's own setup file or be refused. Nothing outside the card should ever be touched, however the folder is swapped. Settings on the card must still save normally when nothing interferes.

WriteSetupFile takes a path such as card/Setup/setup.bin and saves it either whole or in place. The existing tests cover failed steps leaving the card unchanged. Nothing checks what happens when the folder named "Setup" is a different directory at different moments of one save. I expect the code resolves that path by name more than once: to read or open the target, to create the temporary file and to rename it, or to open the file for an in-place write. Each lookup passes through "Setup" again, so if the name points at a link during one of those steps, that step lands in the linked folder.

I want the save to settle which directory it is working in once, and to do every later step relative to that directory without following links. It should refuse if it cannot be sure the directory is the card's own. Checking the path with a stat before writing is not enough, because the swap can happen right after the check. The other writers are moving the same way: writeFileAtomically is now called with the card root as a third argument, and the update checker must not write its data file through a linked Setup. So the setup save should probably go through that same root-aware writing rather than building its own path handling. In-place mode needs the same care, since opening the existing file by path could open the outside copy.

The test should race for real. A thread keeps exchanging "Setup" with a "swap" link to an outside folder, using renameat2 with RENAME_EXCHANGE on a directory descriptor, while 300 saves run, once whole and once in place. Refusals are acceptable, so I count successes instead of requiring all of them.

The test pins down four things. The outside folder's tree is unchanged. At least one swap took place, so the race was real. At least one save succeeded, so saving was not simply refused every time. The card's real folder, under whichever name it ended up (I check which of "Setup" or "swap" is the link), holds the record with motionRectFrontX0 set to 3.